The real-adb test still builds its strings with the QStringLiteral macro, while other test files, such as the wireless and desktop model test, already use the u"..."_s literal. The tests should share one string literal style so they read alike and stay easy to scan and maintain. This is a style cleanup only, and the test's behaviour must not change.

This test file resolves adb through RuntimeLocator. It checks that the probed version text starts with "Android Debug Bridge version" and kills the adb server in cleanupTestCase. Its string constants are all written with QStringLiteral. That makes the code longer and forces a three-line QVERIFY2 call. It also differs from test files that already use the Qt::StringLiterals u"..."_s form. I am converting the sibling device-simulator test files in the same pass, so this file should match them. The change is to add a using-directive for Qt::StringLiterals and rewrite each literal: "adb", the version prefix, "<absent>" and "kill-server". Both forms produce a QString, so the comparisons and arguments stay the same.

I chose the _s suffix rather than QLatin1String or plain char literals. _s still builds a QString at compile time, the same as the old macro, so there is no runtime conversion and overloads such as startsWith resolve the same way. The shorter expression lets the QVERIFY2 fit on two lines. No new test is needed. The existing checks, the QSKIP when adb is missing, and the status comparisons pin down that behaviour is unchanged. The file only has to build and run as it did before.